When a fidente batch is run again on a folder that already holds some of its proofs, the existing proofs are skipped. The certificate should mark such rows as already present ("ya existía"), not as freshly cut. Today the certificate code counts a row as a written proof only when its result is exactly "OK", so those rows would count as failures and be left out when the certificate is verified. A batch that was killed also leaves hidden temporary certificate files behind in the folder. These should be cleared the next time a batch holds that folder.

Right now `Escrito` and the check inside `VerificarConstancia` both compare the result with the literal "OK". Any other result counts as a failed row: `VerificarConstancia` bumps `fallidos` and skips the hash check. The generation side is about to write `kYaExistia` for proofs that were already in the folder and passed the check. So both comparisons need one shared notion of "this row has a written proof". I'll add a small `EsEscrito(resultado)` that accepts `kResultadoOk` or `kYaExistia`. I'll route `Escrito` and the verifier through it, rather than patch each comparison with a second literal that could drift. The constants live in the header, which the generator shares. Both conditions still also require a non-empty file name.

The second need is the leftovers of a killed batch. The certificate writer apparently stages output as hidden ".Constancia_XXXXXXXX.tmp" files, and a crash strands them. I want `LimpiarConstanciasTemporales(carpeta)` to return how many it removed. Matching has to be strict, since it deletes files. The name must be exactly the prefix plus 8 characters plus ".tmp", and those 8 must all be hex digits. The `isxdigit` call casts to unsigned char so that high bytes in names are handled correctly. Listing needs `QDir::Hidden` because the names start with a dot, and `System` is included as well. Names go through `QFile::encodeName` so the byte path matches what lstat and unlink see. Before unlinking I `lstat` the file and require `S_ISREG`, so a symlink or anything else with a matching name is left alone.

Cleanup is only correct when no other batch can be mid-write in that folder. The header comment ties it to holding the folder lock (`TBloqueoDeCarpeta`), which the generator takes in `TomarCarpeta`. The call site probably belongs right after the lock is taken, but that still needs a look.

Tests should pin down a few things. A row with "ya existía" and a file name must count as written, both by `Escrito` and in verification. The same result with an empty file name must still fail. Cleanup must remove only names that match exactly, and must skip wrong lengths, non-hex middles, other suffixes and non-regular entries. Its return value must equal the count removed.